The script updater still reports its failures in English: no service address, no local template, a script that is too large, or an answer that is not script text. The rest of the update messages are being moved to French, so these reasons should read in French too. That way a user sees one consistent language when an update fails.

ScriptUpdater::update returns early through fail(reason, ...) with fixed English reasons. It does so when serviceUrl trims to empty, when templatePath is empty or not a file, when answer.tooLarge is set, and when the body reaches kMaxBytes or isText rejects it. The French rewording of the other download messages (HttpDownload's "Délai de la requête dépassé", sizeText now giving "Mio", "Kio" and "octets", and the archive errors) leaves these four as the only English reasons on this path. I am replacing each one with a French sentence of the same meaning: "aucune adresse de service", "aucun modèle local", "le script dépasse 1 Mio" and "la réponse n'est pas un script". The "1 Mio" wording matches the unit sizeText now uses.

The failure message for HTTP codes other than 200, and the write-error path, are built from other text that I am not touching in this function. Those may already be French through HttpDownload, but it still needs a look. Anything that matches on the old English text, such as script updater tests or callers that check the reason, has to be updated. A test should check that each early return puts the exact French text into *reason. In particular, a body over the limit should give "le script dépasse 1 Mio".